A render today only reports how far the output misses its target loudness. Nothing corrects the miss, and nothing judges the result against a real delivery rule. For a lossy codec, the file's true peak is measured before encoding and never from the file that is actually written. Mono files can only be counted once, the way BS.1770 does. I want `--preset NAME` to deliver to a platform's target, ceiling and tolerance, and a render that misses the tolerance should be done again with the loudness corrected. A codec's written file should be decoded and checked against the ceiling. `--dual-mono` should count mono as played on two loudspeakers. The report should also give more evidence when something goes wrong.

This header declares `renderFile`, which takes `RenderOptions` and returns a `RenderResult`. The render runs once. The report then compares `output.integrated` with `target`, and if the miss is outside a fixed tolerance it writes a warning and a guessed cause. There is no notion of a delivery rule and no second attempt. The true peak of a codec's output comes from the samples handed to the encoder, not from the file that lands on disk. The loudness meter also has only one way to count a mono channel.

The wanted behaviour needs two new inputs on `RenderOptions`. One is `dualMono`. Another is a pointer to a `leveler::DeliveryPreset`, which means including `leveler/delivery_presets.h`. The preset's target and ceiling still go through `setup.target` and `ceiling`, so the preset only adds the tolerance and the verdict; it does not supply a second target. `kDualMonoDb` records the 3.0103 dB that separates the two ways of counting mono.

For the correction I have to decide where the gain goes. One choice is to retarget the plug-in's "Target LUFS" and hope it lands. That is unreliable, because the plug-in's own behaviour is the reason the target was missed. What I do instead is apply a static gain. It goes onto the plug-in's "Output Trim" as far as that parameter reaches, and any remainder is applied just before the true-peak ceiling, so the ceiling still catches whatever the extra gain pushes up. `LoudnessCorrection` records the size of the miss, the trim before and after, the gain applied before the ceiling, and how many times it was raised. Placing the gain before the ceiling means the limiter can pull loudness back down, which is probably why the gain may be raised more than once. `PassAdjustments` carries the two things a repeat render changes: `correctionDb` and `ceilingLowerDb`.

To make repeat renders possible I split out `renderPass`. It renders into a `TemporaryFile` that is not yet moved into place, and `Pass` holds that file with its format. `renderFile` can then decode a codec's output, measure it, and render again with the ceiling lowered when the decoded true peak is over. It moves a file into place only once it is final. `DecodedCheck` records the first decoded peak, the ceiling used for the written file, the number of renders and the time spent. `TemporaryFile` is only forward-declared here, so its definition still needs a look to make sure `Pass`'s unique_ptr destructor is instantiated where the type is complete. `saveState` becomes public, probably so that the pass code can use it.

On the diagnostic side, `RenderResult` gains several fields: `inputFloorDbfs`, the input's hop peaks, a `PluginTrace` of the noise floor and whether the threshold is automatic, counts of non-finite samples, and `monoPluginTarget`. The last one matters because in the once-counted case the plug-in hears the mono channel on both of its inputs, so the target it is given differs from the one the output is measured against. These fields feed the new diagnosis and warning code in the report, which now also takes the options so it can reach the preset.

Tests should cover several points. A render that misses a preset's tolerance should come back within it, and it should record the trim and gain split. A plug-in without Output Trim should get the whole correction before the ceiling. A codec output whose decoded peak exceeds the ceiling should be rendered again with a lower ceiling, and there should be a warning if it is still over after the retries. Dual mono should move a mono file's measured loudness by about 3.01 dB. Non-finite input samples should be counted and zeroed. An interrupted pass should leave no file behind.